When a file source cannot be read, whether it is named on the command line or opened from the window, the program only says the read failed. It does not say which file failed or why. The message should name the file and give the system's reason, so users can fix the problem.

Right now analyseFile returns an empty optional for every failure. That covers a missing file, one that is not a regular file, an unreadable one, an empty one, one larger than kMaxSourceFileSize, and one too large for memory. The caller only learns that sampling failed, so the main window can show only a generic readFailedMessage. I want analyseFile to also report the kind of failure and the system's words for it. I'll use tools::ReadError from document_io so the preview and the main window describe read errors in the same terms. I'll return the detail through an optional out-parameter with a nullptr default rather than change the return type. That way existing callers and tests that ignore the reason still compile and behave as before. The error field defaults to openFailed and the reason defaults to an empty QString, so a caller that passes a struct always gets something sensible.

The implementation must fill the failure on every empty-return path, and the reason may be empty where the system gave no words, such as an empty file. In the main window, loadSource can keep this in lastReadFailure_ and build the text through readFailedText. A test should check that a missing file, an empty file and a directory each report the expected ReadError, and that a nullptr failure argument is tolerated.